Today there is no way to look inside a single FoxPro or Paradox table from the main window's two table lists before copying it. Users cannot see a table's fields, its rows, or how its text reads. They also cannot fix one table whose header names the wrong code page. The only code-page setting covers every table in the copy. The request is to open a table straight from either list, with a double-click, Enter or a right-click menu entry. That table should show in its own window, and a code page picked there should be used by the later copies of that table during this run.

Form2 holds two lists, List1 for the FoxPro tables and List2 for the Paradox ones. Today a click, the selection and the usual keys are all it handles. runTableCommand builds a TransferContext and passes it to a routine. The senders then call setReadCodePage(c.readCodePage) on their source connection before opening it. So one code page covers every table in the copy, and there is no per-table choice and no way to see what a table holds before copying it. The new preview window does the reading and the guessing. My part in Form2 is to open it, to keep what it chooses, and to hand that choice on to the copies.

The choices have to outlive any one preview window and be there when a copy runs. So Form2 owns a ReadCodePages in m_readCodePages, and each preview gets a reference to it. In runTableCommand I set context.readCodePages to point at it. The senders can then ask readCodePageOf(side, table) for each table. That falls back to the global readCodePage when the table has no choice. This is why the single setReadCodePage calls before Open come out of the senders. I still need to check that the per-table lookup really happens wherever sourceSide() is used in the shared sender code.

The ways in are added on top of what the lists already do, and nothing existing is changed. A double-click goes through itemDoubleClicked. Enter and Return go through an event filter that eats only those two keys on List1 or List2 and passes everything else to QWidget::eventFilter. A custom context menu offers a "Preview…" entry. For the menu, the item under the pointer must become current without changing the selection. The selection drives what the copy commands act on, so I use setCurrentItem with QItemSelectionModel::NoUpdate. If no item is under the pointer, no menu appears.

previewCurrentTable returns nullptr when there is no current item. It keys open windows by side plus the lowercased table name, the same case-blind matching ReadCodePages uses. A second request for the same table raises and activates the window already open rather than stacking a duplicate. The map holds QPointer values, so a window that has been closed and deleted reads back as null and a fresh one opens. I am assuming the preview deletes itself on close; that needs a check. The connection string comes from FoxproSource::FoxProConnectionString(m_settings) or from ParadoxSource::ParadoxConnectionString(m_settings.paradoxFolder()), matching how the senders connect. The constructor throws ado::RuntimeError when the table cannot be read. I catch that and show its description through m_dialogs.MsgBox with vbOKOnly | vbExclamation under kProductName, and return nullptr. That way an unreadable table gives a message and not a half-built window.

The header gains the public previewCurrentTable, a readCodePages() accessor, the eventFilter override, wirePreview, and the two members. I use a forward declaration of preview::PreviewWindow to keep the header light. The .cpp needs QKeyEvent, QMenu, RuntimeError, ConnectionSettings and the preview header.

Tests should pin down several things:
- previewCurrentTable with no current item returns null.
- Calling it twice for the same table returns the same window, even when the case differs.
- A List1 entry opens with the FoxPro side and a List2 entry with the Paradox side.
- Enter on a list opens a preview, and other keys still reach the list.
- An unreadable table yields one message and null.
- A code page chosen in a preview shows up through readCodePageOf in the next copy of that table, while other tables still get the global page.